The screenshot gallery has no shots of the script editor or of the HTML help list that sits next to it in the price-script dialog. These two controls are the ones users look at most in that dialog, yet there is no visual record of how they draw. Please add shots that show a Pascal script with German umlauts, a marked running line, a caret placement and focus. Add a short Basic script too, and a help list in the dialog's style with italic grey notes, bold headings, link entries and a selected row. That way regressions in their rendering show up.

The shot table in `Shots()` holds entries made of a class name, a shot name, a size and a lambda that fills a `TForm`. It already covers list boxes, data controls and `TSBHTM`, but nothing for `TScriptMemo` or `THTMListBox`. So I add entries in the same form. That also means including `platform/ui/ScriptEdits.h` and `common/HTMListBox.h` next to the headers already pulled in.

For the Pascal shot I want one picture to carry as much as it can. It gets a brace comment and a line comment, keywords, a string literal, and a number. It also gets an umlaut in "Stück", which goes through `Utf8ToAnsi` because the memo takes ANSI text. I call `SetRunningLine(5)` so the running-line mark is drawn. Then I call `SelectCharAt(5, 3)` and `SetFocus()` so the caret is visible too. The editor work going in with this matters here. `setCaretLineVisible` now depends on `runningLine_ == 0`, so the light-blue caret-line band should not hide the running-line mark. The frame now comes from `Inset(NonClientInsets())` and not from contents margins. That gives a real sunken edge when the inset is two pixels or more, a plain line below that, and no frame at zero, and the shot should show it. Case folding of keywords is worth checking too. The text is already lower case, so the shot does not depend on that.

The Basic shot is smaller. It sets `TScriptSyntax::Basic` first and then the text, so the lexer is in place before the text arrives. It has an apostrophe comment, `Dim`, a call, and a quoted string. It has no umlauts, so it needs no conversion.

For the help list I copy the style of the dialog's own entries. They use a grey italic `<FONT>` inside `<I>`, with tags closed out of order ("</I></FONT>"), and `<A href>` entries carrying a stray empty anchor. I keep those quirks on purpose, because the real data looks like that and the renderer has to put up with it. One long bold heading uses `<br>` and is followed by plain text, which tests wrapping inside a 262-pixel-wide list. I call `SetItemIndex(3)` so a link row shows the selection colours. The umlaut strings again go through `Utf8ToAnsi`.

The shot sizes match the placed controls: 404 wide at offset 8 inside 420, and a 0,0 full-size list for the help list. These shots are then the test. I still need to look at how new entries get their reference images, probably by generating them the first time. The behaviour tests belong elsewhere: the uppercase `BEGIN\nEND.` folding case, and the modal-driver test for typing, Home/Return, undo and the new `EM_*` selection messages.